The program starts with no windows at all. The window-creation step is empty, so there is no login window to act as the main window. There is no launcher, and there is no password-change window. Showing the launcher also does nothing. Menu windows, when they close, have no shared way to move on to the window their key word names, or back to the launcher. I want the login, launcher and password-change windows created at startup, in that order. The launcher should actually appear when asked for. A closing menu should land on the right window, and fall back to the launcher for "avvio" or any word it does not recognise.

Right now App::createWindows holds only a comment about creation order and creates nothing. App::showLauncher has an empty body. The header already keeps null members for every app window and a created_ vector that destroyWindows and window() work from. So the plumbing exists, but no window is ever made. I'll include the shell headers for frmPassword, frmAvvio and frmCambiaPassword and create them through create(). frmPassword goes first because it is the main window. The rest of the long-lived windows go in as commented-out create() calls, numbered in their intended order. That way each app adds its line once its window exists, and dialogs stay out with a note that callers own them.

showLauncher just calls showWindow on frmAvvio, guarded against null, since a member stays null when its part of the program is missing. For menu exits I could let each menu's close handler compare strings itself. A single App::showFromMenu taking an initializer_list of MenuRoute pairs keeps the rule in one place instead.

The rule is: trim the key word with platform::Trim, compare it case-sensitively, and show the first route whose window is non-null and whose word matches. Otherwise fall back to showLauncher. Skipping null windows matters. A route to an app that is not built in must not crash; it should drop to the launcher. "avvio" needs no special case as long as no menu lists it. The header needs <initializer_list> and a windows() accessor for creation order.

Tests should pin down the following. Creation order puts the login window first, then the launcher, then password change. A padded key word still routes. A differently-cased word, an unknown word, or a route with a null window all end at the launcher.